The Windows TCP and UDP socket ports each handle a failed receive by hand, with the same time-out and shutdown checks, report and error flag. They also use a private message helper that cuts diagnostics to 100 bytes. Share the receive-failure handling and send diagnostics through the common diagnostic log.

Today socket_recv in the TCP port and socket_recvfrom in the UDP port both end the same way on a negative result. They return 0 when the error is ETIMEDOUT or ESHUTDOWN, because a time-out or our own close is no read error. Otherwise they print "<call> failed with error: %d", raise SetErrorOccurred and return -1. Diagnostics go through the static Message on the ZukSocketIO_win base, which formats into a 100-byte buffer and passes it to platform::DebugOutput, so longer messages are silently cut. I would rather put the shared tail on the base class as ReceiveFailed(call, error), with the call text as a prefix, than keep two copies that can drift apart. I would also retire Message in favour of DebugPrintf from the diagnostic log.

The base header loses the Message declaration and its printf format attribute, and gains the new member. The base source then needs <cerrno> for the error codes, and the derived sources drop it. Every Message call in the send, sendto and close paths becomes DebugPrintf, each derived file including the diagnostic log header. The TCP zero-byte case still sets SetInputClosed and returns 0 before the helper is reached. A test should pin down three results: a time-out and a close both give 0 with no error flag, and any other error gives -1 with the flag set.